In wyznacz_reguly, each chosen rule's flattened conditions are copied twice: once into regula_do_testowania and once into regula_do_generowania_prawdy. Since the conditions can be large, the second, needless copy costs time and memory per rule. Avoid that extra copy without changing behaviour.

Right now the loop holds the result of first_flattening in a const FirstFlattening and reads *first.conditions twice. It goes into the regula_do_testowania entry along with the rule number and conclusion, and then into regula_do_generowania_prawdy. Because first is const, both uses copy. The second use is the last time the optional is touched in the iteration, so its contents can be moved instead.

I'll drop the const from first and wrap the last use in std::move, adding the utility include. The first use must still copy, since the value is needed again right after. Moving out of the optional leaves it engaged but with unspecified contents. That is fine because nothing reads it before first goes out of scope. I should also check that whatever add constructs from the braced initializer really takes the value by move, otherwise nothing is gained. A test should confirm that both collections still get equal conditions for every chosen rule.